The main window has no text editor workspace. Choosing the text workspace from the tool bar leads nowhere, so users cannot open, edit or print their letter texts inside the program, and the window caption does not show which text is open. Help is also tied to a single help file rather than to the workspace in front of the user. The drug list download and its take-over have no owner in the main window either. The window should host the text editor like the record card, show per-workspace help, and offer the list download.

Today TForm1 derives from QMainWindow plus two private host interfaces, KarteiHost and OptionsHost. Those are how the record card and the options dialog call back into the window. IsBuilt in the window's source counts Medikamente, Leistungen, Kunden, Kartei and System as built workspaces, so Text is not one of them. The caption hook only knows "Talven - Kartei" and plain "Talven". OpenHelp exists but has no viewer window to hold, and nothing in the class owns a download of the drug list.

For the text editor I'll follow the same path the record card uses. TForm1 also inherits privately from a new TexteHost. The header includes TForm1Texte.h, because the window inherits from TexteHost and a base class must be a complete type. TForm1 overrides EnterTextWorkspace and ShowTextDocument(caption, path), adds BuildTexte, which the constructor calls right after BuildKartei, and exposes TextPanel() returning a TSMemo*. I'd rather not hand TSMemo to the whole shell, so it is only forward-declared. The same goes for TForm1Download and HelpWindow, which stay forward-declared here and are included in the .cpp.

Help becomes a HelpWindow held in a QPointer, so a viewer closed by the user leaves no dangling pointer. HelpViewer() exposes it. A HelpTopic switch maps each workspace to its page, and Workspace::None falls back to the contents page. The download is a unique_ptr<TForm1Download> built in BuildMenus. It receives the medication grid, a password check that runs only when the PW_MedChk flag is set, and a callback that refreshes the medication view afterwards. ListDownload() dereferences that pointer without a check, so it must only be called after BuildMenus has run.

Edge cases:
- TextPanel() can be null before BuildTexte runs, so the caption and page-layout hooks have to test it.
- With no text open, the caption falls back to "Talven".
- StartUp now writes missing default texts, and does so even when the texts folder already exists, but skips this on a read-only medium.

Tests should pin down:
- Workspace::Text counts as built.
- The caption follows the open document.
- The help topic per workspace, with Workspace::None giving the contents page.
- The download stays blocked until the password is granted when PW_MedChk is set.